The check that the OS saves YMM state before an AVX2 path runs exists only inside the colour-space code. The JPEG IDCT picks its AVX2 pair routine from the CPUID flags alone. Every AVX2 dispatch should share one check that includes OS support. Otherwise a system without XCR0 support could crash on YMM instructions.

Right now OsSavesYmm sits in the colour-space file. It is computed once: it reads CPUID leaf 1 for the OSXSAVE and AVX bits, then uses xgetbv to check that XCR0 bits 1 and 2 are both set. YCbCrRun combines it with CpuFeatures.avx2 and avx. Other AVX2 users, such as the IDCT selection and its test, look only at CpuFeatures.avx2. They can choose YMM code on a system that does not save the upper halves of the registers. I am moving OsSavesYmm next to Cpuid and the MXCSR helpers in the platform layer and declaring it in the platform header. I am also adding a CanUseAvx2 helper beside DetectCpuFeatures that checks avx2, avx and OsSavesYmm. Then callers ask one question and do not each rebuild the condition.

I am not storing the OS result in CpuFeatures. Tests toggle those flags through FeatureGuard, and a separate plat call keeps the real OS state out of reach of that toggling. The static lambda still runs xgetbv only once. I also need to check that the platform file includes cpuid.h, because the colour-space file no longer does. SelectJpegIdct probably has to use CanUseAvx2. A test should pin that clearing avx while avx2 stays set selects the same one-block SSE2 routine as clearing avx2. The AVX2 comparison test should skip unless CanUseAvx2 holds.